The reader tests only cover lines that are entirely right-to-left. Nothing checks a line that mixes directions: Latin words inside an Arabic line, or Arabic words inside an English sentence. That second case is where readers that take the stored text (poppler, pdfium) can pull the blank after an Arabic word into the word, so it does not come back whole. I want both kinds of mixed line tested against every reader, with each reader's known limit recorded. Where pdf.js reads a line correctly, the test should expect that instead of assuming it fails.

The data function builds one row per line per reader. For pdf.js it always adds a row saying right-to-left words run together with their marks before their letters, and it expects every word of the line to be lost. It does this before it looks at the line's limits at all. For the other readers it looks up the reader in the line's limits map. A missing entry means no words are expected to fail. A present entry appends ": " plus the limit's name to the row tag and uses the limit's word list. That was fine while every line was Arabic or Hebrew throughout. It is wrong for an English sentence with two Arabic words, which pdf.js probably reads correctly, so the blanket failure row would mark good words as lost.

The writer side changes with this. A right-to-left word on a left-to-right line now gets a left-to-right mark after its turned text, which keeps the following blank out of it. Latin words on a right-to-left line already get a right-to-left mark before them. So I add two lines. The first is an Arabic line with "Oliver Twist", an Arabic-Indic digit, and a final Latin "vaxo.". For poppler raw and mutool I record the known limit that punctuation after a Latin word ending the line lands on a line of its own, which loses "vaxo.". The second is a Latin line with two Arabic words. It should come back whole everywhere.

For pdf.js I need a way to override the blanket row. I could add a separate flag to the line struct, but that adds a field every existing line must ignore. The limits map already exists and is keyed by reader, so I use it. If a line has an entry for pdf.js, the blanket branch is skipped and the normal path runs. An entry whose name is an empty string adds no suffix to the tag, and an empty word list means no words are lost. I document this convention in the struct's comment. The name must be an empty literal, not null, because the tag code dereferences it to test for emptiness. The tag without a suffix is still unique, since it carries the line's tag and the reader's name.

The test should pin down that the mixed Latin line comes back whole in poppler, pdfium, mutool and pdf.js. That shows the new mark keeps the blank out of the Arabic words. It should also pin down that the mixed Arabic line loses only "vaxo." in poppler raw and mutool. Every existing line should keep producing the pdf.js failure row as before.